When stackmean, plotgrid or blotgen cannot write their whole output, the partly written output is deleted. A symlink the user put in place is removed too, and an earlier output is lost. A failed write should leave every existing file and link exactly as it was. New text should take a file's place only once it is complete.

Today the whole-output write opens the target in place and, if writing fails, removes it. The stackmean test pins this down: with the output name linked to /dev/full, it expects status 2, an ENOSPC message, and the link itself gone. Writing in place has already truncated any previous output before the failure. Removing afterwards deletes whatever entry other than a device sat at that name, even a link the user made. Removing more carefully cannot fix this, because by the time of the failure the old contents are gone. So I want the text written to a separate entry and put in place only when complete. For a link, the entry that ends up holding the text should be the link's target, and a dangling link should create its target. A link to a device is the exception: it should be written directly and kept.

The per-program /dev/full tests in stackmean, plotgrid and blotgen describe the old behaviour, so they go. In their place, shared end-to-end tests should cover three starting states: a new name, an existing file, and a link to a file. Each case runs under a 2048-byte file-size limit on a checkerboard input whose output is over 4 KiB. Each should expect EFBIG, status 2, and an unchanged folder snapshot, which probably covers permissions as well. A separate test should check that /dev/full behind a link is written to and kept. The unit-level test should check that the entry holding the new text changes only when the write completes.